Screen readers describe the torrent list rows badly. A row's spoken text leaves out two things that sighted users can see. The first is the torrent's category, which is drawn only as a picture. The second is whether the torrent has already been sent to the client, which is also shown only as an icon. The spoken text is also rebuilt each time one field of a row is filled in, so a screen reader can announce half-filled rows while the table sets them up. A row should read as one complete description: the name, its category, whether it was sent, then its figures.

Right now each label setter on TorrentItemTableViewCell, and also prepareForReuse, calls updateAccessibleName. That function joins the name, size, date, "N seeders" and "N leechers" with commas and pushes the result through setAccessibleName. Because the cell is filled one setter at a time, the accessible name changes several times per row, and each change can reach a screen reader as a step. The text also ignores m_typeImg and m_downloadedImg. A blind user never hears the category, and never hears that a torrent was already sent.

The base row class is gaining a virtual spokenName that returns accessibleName by default and is asked for when the row is read. I'll override it here to build the string on demand from the current fields, and drop updateAccessibleName and all of its calls. This seems better than keeping the push model and adding two more setters that call it: it keeps the per-step announcements out, and it leaves nothing to keep in sync. I still need to check that whatever answers the screen reader for a row actually asks spokenName and not accessibleName directly.

The category can't be recovered from a pixmap, so the cell needs a plain string, m_categoryName. The controller fills it from CategoryTree::spokenName. When the type contains "://" it passes an empty string, probably because that value is a picture address and not a category. An empty category adds nothing to the spoken text. A value the tree doesn't know is spoken as its own words, with hyphens turned into spaces. setCategoryName doesn't need setNeedsDisplay, since nothing drawn depends on it. prepareForReuse must clear it, so a reused cell doesn't speak the previous torrent's category. "Sent" follows m_downloadedImg being non-null, so it stays true to what is drawn. The order will be name, category, "sent", size, date, seeders, leechers, with each part present only when set.

The window test should pin down the exact row text for the first torrent: its name, then CategoryTree::spokenName of its type, then size, date, "seeders" and "leechers". That check assumes the first torrent isn't marked downloaded. It would also be worth covering a reused cell that speaks no stale category, and a downloaded row whose text includes "sent".